Loading a data file fills the whole read buffer with zeros and then immediately reads over it. That is a wasted pass over memory, and it costs most on large files. The file should be read straight into storage the caller provides, and loading should behave exactly as it does today.

Today `Platform::ReadAll` takes a `std::vector<uint8_t>*`. Each implementation, POSIX and Windows, calls `resize(size)` before its read loop, and that value-initialises every byte. `LoadDataFile` owns the vector but can do nothing about the zeroing. Calling `reserve` instead of `resize` would not help, because the readers must write through `data()` into live elements. A default-initialising allocator would work, but it is more machinery than the problem needs. So I am changing the interface to take a plain `uint8_t*`, documented as holding at least `size` bytes. The loader then allocates an uninitialised `new uint8_t[length]` in a `unique_ptr`. The existing `bad_alloc` catch still covers that allocation.

Every override has to follow: POSIX, Windows and the fault-injecting wrapper. The header also no longer needs `<vector>`. Uninitialised memory is only acceptable if a short read never reaches `ParseDataFile`. The loop break probably leads to `kReadFailed`, but that still needs a look. A size of zero means an empty array and the read loop is skipped. Tests should pin down three things: a good file parses the same as before, an injected read failure yields `VESK_E_READ`, and a file that shrinks after `ProbeSize` fails rather than parsing garbage.